The `FileHandle` wrapper exposes its raw Windows handle as a public member. Callers, in the helpers and across the tests, reach in with `.handle`, and one test closes the handle itself with `CloseHandle` and then writes `INVALID_HANDLE_VALUE` back by hand. That lets outside code change ownership without the wrapper knowing. We want the handle to be read only through an accessor and released only through the wrapper, so that closing and ownership stay in one place.

Today the file-system helpers here, `sizeOf`, `flushToDisk`, `flushFolder` and `createTemporary`, pass the `.handle` member straight into `GetFileSize`, `FlushFileBuffers` and `_open_osfhandle`. They already use `valid()` and `close()` for everything else. Reading the member directly is what lets a test in the sharing suite call `CloseHandle` on `exclusive.handle` and then reset the field to `INVALID_HANDLE_VALUE` itself. That bypasses whatever `close()` does. My plan is to make the handle private and add a `get()` accessor. Every read site becomes `get()`, and the manual close-and-reset in the test becomes `exclusive.close()`, whose boolean result the test can assert on. An alternative is an implicit conversion to `HANDLE`, but it would quietly accept the wrapper in places that should not take a raw handle, so I prefer the explicit call.

In `createTemporary`, `_open_osfhandle` takes over the OS handle once it succeeds. Only the call expression changes there, so whatever the function does after a successful descriptor stays as it was. It still needs a check that the wrapper is released rather than closed twice. Besides these helpers, every test file that touches `.handle` has to move to `get()`: the dispositions, content, attributes, copying, renaming, deleting, power-cut and Japanese-name suites. Once the member is private, the compiler will flag any site I miss. No new behaviour needs a test. The sharing test's assertion on `close()` records that the wrapper's close reports success and ends the exclusive open.